When the game cannot open its log file at startup, the error names the file only as it was configured, often a relative name. The game may have been started from any folder, so that name does not say where the log was expected. The startup error should give the file's full path.

Today GameProgram::openLog calls log->open(logFileName) and catches TAVO::StreamException. It then throws StartupException with logFileName exactly as given. If that name is relative, it resolves against whatever working folder the game was launched from. A user reading the message cannot tell which folder that was. The fix is to pass an absolute form of the name to StartupException. The catch block is the right place for this, because only the error needs the full path, so I leave the name passed to open alone.

I plan to include foundation/files/Path.h and build the path with TAVO::Path::absolute(TAVO::Path(name)).text(). Making a path absolute probably depends on the current folder. If that folder has been removed, resolving can throw. So I catch TAVO::Exception around the conversion and fall back to the plain name. That way the startup error is still raised and still carries the original StreamException. A test should point the log at a folder that cannot be written to, using a relative name, and check that the reported path is absolute.